With REDCap-style dictionaries that list "record_id" as a variable, the patients sheet's record-id column shares that variable's name, yet the variable gets no value on load, and saving such a study probably fails or misbehaves. The variable should carry each subject's record id and round-trip through a save.

Right now PatientsParser takes the leftmost header as the record-id column and reads only the record id from it. A dictionary variable with the same name gets nothing, even though the column obviously holds its values. On the writing side, addVariableColumns adds the record-id column and then, most likely, a second column for the variable under the same header. addFixed accepts that only when the sources match, and they cannot match here. I want one column to serve both. So in headerRowRead I look up the record-id header in variables_, keeping it only if the variable is not longitudinal, since longitudinal columns carry a timepoint suffix. I keep that VariableDef and its name hash. In dataRowRead I count one more baseline cell and insert parseValue of the trimmed record id.

The writer then attaches that variable's baseline source to the record-id column. addFixed can now refuse every duplicate header. The reader keeps only the later of two same-named columns, so the sameSources exemption misled. Tests should cover four things. A sheet whose record_id header matches a plain variable should load the record id as that variable's baseline value. A longitudinal variable with that name should not be treated this way. Saving should emit a single column. A genuinely duplicated dictionary variable should now raise duplicateHeader.